Two GEDCOM replies, the one after importing a file and the one after drawing another family from a kept file, each spell out the same import counts: family, imported, left, damaged and shortened. They are written out separately in two places, so a new count or a renamed member could end up in one reply and not the other. Both replies should keep exactly the members and values they send today.

Right now importGedcomReply and routeGedcomFamily each build their JSON in one long ObjectWriter chain. The import reply writes id, title, people and modified from the saved head, then the five Imported counts, then families and photos. The family reply writes the raw tree, then the same five counts, then photos. The five members are a fixed part of every reply about an import, and right now nothing keeps the two copies alike.

I'll add importedFields, which takes an ObjectWriter by reference, writes family, imported, left, damaged and shortened from an Imported, and returns the writer so the caller can keep chaining. It belongs next to importGedcom, with a declaration in the header beside Imported. That header then has to include the JSON writer header. A function that returns a finished JSON string would fit worse, because these members sit in the middle of each reply's object, not at its end. Both callers then change from one temporary chain to a named writer: the reply-specific fields first, then importedFields, then whatever follows, then done(). Member order stays as it is in both replies. A test should check both replies for the exact members and their order, for example with a file that damages or shortens something so the counts are not all zero.